The screen, the floating block and the selection now live as separate globals (gScreen, gBlock, gSelection), and the file record is called gDocument. The open picture's state should be gathered into one document object. That way the code reaches it through a single place and can later be saved, reset or swapped as one piece. The clipboard code should then use that object too.

The clipboard code reads and writes the floating block through the gBlock global. CopyFloatingBlockText passes gBlock.code and gBlock.attr to WriteBlockText. ReadClipboardBlock fills those same arrays cell by cell, using BlockIndex with kBlockStride spacing. The rest of the editor is moving its picture state into one gDoc object declared in screen/document.h, with block, screen and selection as members. The file record gDocument is being renamed gDocumentFile so it doesn't clash. Once gBlock is gone, this file no longer compiles. So I'll include screen/document.h and point both functions at gDoc.block. The logic doesn't change: same indexing, same width and height taken from the clipboard cells.

Other users need the same treatment: text conversion, the block view drawing and hit testing, and the tests that check gSelection or gScreen. Whether anything else still names the old globals needs a look. A test should show that a clipboard round trip still fills gDoc.block exactly as before, with the same codes and attributes at the same BlockIndex positions.